Several upgrade tests each build the same simulated device by hand: device 1 with a BIN bootloader at Version 3 and BaudCode 2. The copies differ only in the product ID and can drift apart. One shared way to build this device is wanted, so every BIN test describes the same hardware.

In this window-run test, the refused-product case constructs sim::SimDevice d(1, 2, 0x00099999), fills a sim::BootSettings with Version 3, BaudCode 2 and Bin set, assigns it to d.Boot, and adds the device. The same six lines appear in the window test's prepareBinRun, in the upgrade-run test (which also sets a Silent fault on command 0x14), and as a protected binDevice helper in the BIN procedure fixture. That helper is static to its fixture, so the other suites cannot reach it. I will move it into a shared test header under tests/upgrade as test::BinBootDevice(productId), which returns a SimDevice, and have every site call it.

Returning the device by value keeps tweaks easy. The upgrade-run test can still change d.Boot->Faults afterward, so I do not need a parameter for each variation. This test now includes the header and passes 0x00099999. The chain.setHolding call and the assertions that only the product-ID read reaches the line stay unchanged, so the existing expectations should pass without edits.